The "install directory beyond ASCII" tests for the overseer forwarder, console forwarder and message box notifier each build their own "Tessel Ü" copy of the install modules. They repeat the same setup and leave the folder behind. The tests should share one setup that places the folder where the Windows side can reach it, gives the registry a path in the ANSI code page, and removes the folder when the test ends.

Today each of these tests makes a "Tessel Ü" folder under prefix_.path(), creates a "ci" subfolder, copies one or two built modules from TESSEL_TEST_INSTALL_DIR into it, and stores windowsFormOf(root) in TESSELPATH. On _WIN32, windowsFormOf just returns path.string(). That gives no ANSI conversion. A Unix-style path, which is what the build's own paths are under Wine, is not turned into a Z:\ drive path, so the registry value may not name a folder the ANSI loader can open.

I will move this setup into the OutsideChannelTest fixture, since all three tests share it. The new helper takes a list of module file names and creates the folder next to TESSEL_TEST_INSTALL_DIR. The folder name gets a process-id suffix so parallel runs do not collide, and the helper clears any leftover folder before copying. TearDown deletes the folder and ignores any errors. The helper needs a vector include.

windowsFormOf has to change as well. It will convert the wide path through WideCharToMultiByte with CP_ACP. If the result starts with '/', it prefixes "Z:" and flips the slashes.

Each test should still check that loading, or the caption, works. The OverseerForwarder test should assert libraryLoaded().